When the second hypothesis is a subgroup of all comers, its statistic's correlation with the all-comers one is known from the shared deaths. Today that correlation is not used to sharpen the testing bounds before passing. Users want to choose the weighted parametric test, and have that choice saved with a settings set, given in the batch settings, and set in the window.

The settings struct for the second hypothesis holds the kind, the inputs, the alpha split, the pass weights and an end-point correlation. The parser turns these into parts, which go into the two-hypotheses request. Nothing in it says that a subgroup's correlation should feed the bounds. I am adding a text field with its own registry name, not a bool, because every other field in this struct is kept as the user gave it. An empty value means no, the same way empty means "default" elsewhere, and that keeps storing, restoring and the input key uniform.

The parser has to accept only "yes". It must refuse the option for two end points, since their correlation is only assumed. The flag has to reach the request and show up in the JSON. The store and restore code, the input key and the panel checkbox all need the new field too. The checkbox should only count for a subgroup. Tests should check that the value survives a settings-set round trip and that the panel's summary names the weighted parametric test.